The notes that settings recovery gives about ParGen.xml are English sentences built in place, so they cannot be translated and their wording is scattered through the reader. They should come from the shared message catalogue, with the element, the written value and the images read passed as arguments. Some recovered MS/TP settings are also wrong or overstated. The settings block's guess at the hardware type, its ambiguous baud rate and its low-byte address should be marked as uncertain. The MS/TP image should prevail over the blocks. An address that was not a number should be recognised.

Today every `give` call carries its loss note as a `std::string_view`, and `held_` maps each element to a string whose emptiness means "held whole". `notes` then builds the `RecoveryNote` text by hand. It writes "ParGen.xml " plus the element, the reason, and the value wrapped in quotes by concatenation. `missing_reason` even splices the image list into its fallback sentence, and missing elements are grouped by that whole string. None of this can go through the catalogue, and the same sentence can differ only by the image list. I want each reason to be a catalogue sentence from the recovery messages header. The note should carry that sentence with its arguments: the element and the quoted value, or for the grouped missing elements the joined names, the joined values and the images. `held_` then becomes a map from element to an optional sentence, and `give` takes an optional sentence instead of a view. Grouping missing elements by the sentence's id keeps one note per reason and moves the image list out into an argument.

The MS/TP facts need fixing because of how `give` arbitrates. A value held whole blocks only later values that come with a note. The tail used to be read before the settings blocks, so any block value given without a note overwrote the tail's whole one. That happened to `BACnet_Ser_ID`, to `BACnet_Ser_Baudrate`, and to `BACnet_Type` whenever an Eth2 address was present. The block keeps rates and low bytes, while the tail keeps positions and full texts, so the tail should win. The caller has to read the tail after the blocks. The block values that are partial then need notes so that, when no tail gives them, they are marked as uncertain.

That gives the block three new notes. The address keeps only its low byte, so `BACnet_Ser_ID` always gets a note. For the baud rate, a position outside the list yields the same rate as list position 3. When the rate maps back to that position, I add a note saying only the rate is known. For `BACnet_Type`, the old comment claimed an Eth2 group means new hardware. But the older type's files may hold one too, so both branches keep their guess and now carry the hardware-unknown note.

In the tail, the compiler stores an address that is not a number as 0 in the byte and 1 in the 32-bit copy. No real number produces that pair, so I give an empty `BACnet_Ser_ID` with a not-a-number note instead of the text "1". The tail checker has to accept that same pair while rejecting other byte/copy mismatches. Both places should agree on this rule.

The other call sites move to the catalogue too: the gateway-off note, the legacy 20-character station name, the MS/TP 16-character name, and the short delay. The standalone short-delay string goes away. `give_name_mode` now takes an optional sentence, and its callers need a look to confirm they pass one or nothing rather than a string. Quoting moves to the shared `in_quotes` helper so that values with quotes render consistently. `held_whole` tests for an empty optional.

Tests should pin down several cases. An MS/TP image plus a settings block yields the tail's baud position, address and hardware type, not the block's. A block alone yields `BACnet_Type` with the uncertainty note whether or not Eth2 values differ from the defaults. A block rate that maps to position 3 gets the rate-only note, and other positions get no note. A tail with byte 0 and copy 1 gives an empty address with its note. Elements missing for the same reason come out as one note whose arguments list their names, their quoted values and the images.